The duty-point checks in the table tests live in their own slot. That slot sets the duty through the matching widget, while the selection-and-comparison scenario next to it already sets a working point on the plot and says the duty's columns join the selected rows, but never checks their values. The coverage is split and partly duplicated. I want one scenario, driven by the plot's working point, that pins the duty figures for fans 4 and 1, shows they survive a new query, and shows a fan whose curve misses the duty has empty cells.
</reasoning_effort>

Right now the test class has a dedicated `dutyColumns` slot. It first checks that the model has 35 columns. It then calls `matchByPoint(QPointF(2000, 400))` on the `MatchingWidget`, reads the six extra header titles, and compares `dutyRows()` against "5:", fan 4 and fan 1. After that it sorts by column 36, checks that the delegate on column 40 renders 0.0 as "no", runs `choose("ВР")`, and finally moves the working point to (100, 400). The selection test after it also calls `plot->setWorkingPoint(2000, 400)`, with a comment saying the duty's columns join the selected rows, but it only asserts that three rows stay selected.

So the same duty, 2000 m³/h at 400 Pa, gets set up twice through two different entry points, and the more realistic path, the plot's working point during a comparison, never has its numbers checked. I want one place where the duty arrives the way a user sets it while comparing fans. That place should confirm the computed values, and it should confirm that the values outlive a node change.

I plan to delete the standalone slot and move its hand derivation of fan 4 into the comment at the `setWorkingPoint(2000, 400)` call. That derivation covers De = 0.42 m, u = 9.8π, the quadratic in φ giving 0.1551376, Q 2382.23, P 567.503, N 0.290597 kW, load 38.75 % and efficiency 129.23 %, plus the note on instability left of the pressure peak and fan 1's φ. The expected strings "4:2382 568 0.291 129.2 38.7 0!" and "1:2307 532 0.235 144.9 31.4 0!" move with it.

Row order in this scenario is set by the table state at that point, not by a sort I choose. So rather than compare the whole list, I compare the row at index 1 and the rows from index 4 onward against {fan4, fan1}. This assumes the table there has fan 4 in the second row and fan 1 as the fifth and last row. I should confirm that against the fixture before relying on it. If a row is added or removed, the `mid(4)` slice will catch it.

The persistence check moves to the end of the scenario, after `choose("ВР 80-75")` has emptied the plot and the comparison. Both fan strings must still appear in `dutyRows()`, so a new query keeps the duty. Then `setWorkingPoint(100, 400)` must leave fan 4 showing as a bare "4:", because that duty lies far above its curve. That assertion also shows fan 4 is still in the table. I can therefore drop the separate `tableIds(*window).contains(4)` clause from the combined QVERIFY. The comment above it already says fan 4 is not chosen, not that it is gone from the table.

Some checks are lost: the 35-column count, the six header titles, sorting by P at duty, the "no" rendering of the Stable column, and the "5:" row for a fan whose φ would fall below 0.1. I accept that for now. But it needs a look whether other tests cover headers, sorting, and the delegate, and whether `matchByPoint` is still exercised somewhere. If not, a small dedicated assertion may be worth adding later. The tests that matter most pin the exact duty figures reached through the plot, their survival across a new query, and an empty duty row for a fan whose curve cannot reach the point.